When two threads open a store for a database that does not exist yet at the same moment, one of them loses. Its create call fails because the other thread has just made the database. The store logs "CEpocDatabase::NewL - Failed to create database" and is left without a usable database, so its writes are lost. Both openers should end up sharing the one database, with both threads' writes kept and no failure logged.

In BaseConstructL, when the database is not there yet, the code calls CeCreateDatabaseEx. If that returns a zero oid, it logs the create failure and returns, so the store never opens anything. That is correct for a real failure. It is wrong when the zero comes from ERROR_ALREADY_EXISTS because another thread created the same name between our lookup and our create. The race sits between "not found" and "create". A lock around the whole sequence would need a process-wide named mutex or similar and would still not cover other processes, so I'd rather treat "already exists" as success.

So I check GetLastError() for ERROR_ALREADY_EXISTS. When it is set, I open the database by name through CeOpenDatabaseEx, passing aName, which also fills in iDatabaseOid. Other failures keep the old log-and-return. The successful-create path keeps opening by oid with a null name. The later INVALID_HANDLE_VALUE check still covers a failed open in either branch. GetLastError has to be read right after the create call, before anything that might reset it.

The test has to hit the window reliably. Each round uses a fresh name, so the database never exists beforehand. I'll need a small store subclass that takes the name. A latch starts both threads together. Over 20 rounds each thread writes a message and checks the write succeeded. A fresh store then must read back exactly "first" and "second", sorted because order is not fixed. At the end, the create-failure message must have been logged zero times.